Reading a large log without merging leaves the reading thread mostly idle while the handling thread searches every piece for FENDs itself. When reading is ahead of handling, the reader could do that frame-finding for the handler and speed up the whole read. When handling is ahead, the reader should not, because then it only delays the piece the handler is waiting for. Whichever thread ends up finding the frames, a log read this way must give exactly the same frames, samples, counts and dropped records as feeding the same bytes all at once.

Today `ReadLog` asks `ReadPieces` to scan pieces only when the handler has a frame hash, which it needs when merging. In that case `ReadAhead::ReadPiece` runs `ScanPiece` on the reading thread for every piece. Without a hash nothing is scanned, and the handling thread looks for FENDs as it feeds the bytes to the KISS reader. The comment there explains why: that measured faster, because the bytes pass through the handling thread's cache on their way anyway. Large files are read on a thread of their own with three buffers. Small ones are read on the caller's thread.

That measurement only holds when the handling thread is the bottleneck and reading is not. If the reader is ahead, it simply waits for a free buffer, and the time it could have spent scanning is wasted. Which case applies depends on the machine, mainly on how fast it copies memory. So a fixed choice either way loses on some machines.

I want the reading thread to decide per piece. With a hash, it scans every piece as now. Without one, it scans a piece only if the handling thread already has a filled piece waiting, meaning reading is ahead and the scan costs the handler nothing. A piece the handler is waiting for goes out unscanned. The check takes the mutex and looks at `filled_`. It must be false when there is no reading thread, because then the caller reads and handles in turn and scanning would just add work. So I need a flag, set in the constructor when the thread starts. `ReadLog` then always passes `true` for scanning, and its comment has to say that the reader scans when it has time. I am raising `kBuffers` from 3 to 6 so that reading can get further ahead and more pieces arrive already scanned. The cost is more buffer memory, and a file that shrinks during the read can have up to six pieces read ahead of it. So the existing `ReadFileInPieces` test's bound on pieces read before the shrink has to rise from 4 to 7.

The risk is in mixing the two paths. Scanned and unscanned pieces now alternate unpredictably within one log, and a frame can start in a scanned piece and end in an unscanned one or the other way round. FEND runs longer than a scan records (`PieceScan::kMostFends`), frames that share a FEND, stray bytes and escaped bytes all have to come out identical either way. The existing scan-versus-FEND test covers these for pieces of random sizes. What it does not cover is the real read-ahead deciding on its own which pieces to scan.

So I am adding a `ReadLog` test on a log of about 7 MiB, probably enough to be read ahead with the new buffer count. It alternates stamp frames, whole-orbit-data frames whose samples now and then contain C0 and DB, and random frames. To build those random frames I am pulling the generator out of the scan test into a shared `AppendRandomFrame`, so both tests use the same frame mix. The samples should run well past the table's limit, and the test asserts that `recordsDropped` is positive to prove that. The same bytes fed at once to a `KissStreamReader` are the reference.

The test compares the listed frames, each one's length followed by its content, along with frames listed, stamp and WOD frame counts, records stored and dropped, and the last call signs. How many pieces get scanned varies from run to run, so the test does not check that. It checks only that the results never depend on it.